When a .module file has a problem, such as a %NAME% that no variable fills, there is no way to point at the line where it is written. A report only says that a key is wrong. The parsed module should remember the line each key came from. It should list its keys and say which variable names in a value stay unexpanded, so a mount can report each problem at its line.

ModuleFile today parses key = value lines into values_ and expands %NAME% from variables_ when get is called. It keeps no record of where a key was written, and expansion silently leaves an unknown %NAME% in place. So a caller cannot tell that a variable is missing, and cannot say where the value is. I'll store a lines_ map beside values_, keyed the same way. A repeated key keeps the last line, matching which value wins. Line counting has to treat LF, CR LF and a lone CR each as one line end, and blank and comment lines still count. A key the file lacks gives an empty optional.

To report unknown variables I don't want a second parser that could drift from get. Instead I'll factor expansion into a private expand(value, unknown*) that both get and unknownVariables use. The names come back in order of appearance. A lone % with no closing % opens no name, so %LOCAL% is reported while a trailing %TEXTURE-LEVEL is left alone. keys() returns everything unordered. Tests should pin down the line numbers across mixed line endings and an overridden key, plus the unknown list and the expanded string. The fuzz harness should exercise the new calls too.